Free functions across the cell-painting code use UpperCamelCase names, for example RankingTextColor, StandardCellStyle and ColorFromTColor. They should use lowerCamelCase so the codebase reads consistently. The colour and style rules and the ranking painter options must keep behaving exactly as they do today.

The ranking cell rules sit on a shared layer. RankingTextColor first asks LeadingTextColor, then checks the header for "最大" or "平均持股" and returns theme::kFall, and otherwise falls through to theme::kRise. RankingCellStyle passes that colour through ColorFromTColor into StandardCellStyle. RankingPainterOptions installs that style and sets barColumnWidth to 120. The only problem is the naming. These free functions use UpperCamelCase, while some of the project's other functions are lowerCamelCase. I rename them all together, not one file at a time, so no mixed-case call chain is left behind.

The rename touches more than this file. The shared painter header and its source (standardCellStyle, isRightAlignedHeader, displayText, barRight, amountBarGeometry, paintResultCell) change too, as do the pool rules and the grid accessors, which become cell and object. The test cases need updating as well. Renamed members such as rankList also appear in them, and loveRows becomes preferenceRows. The other call sites still need a full search, though the compiler will catch any I miss. The tests should keep pinning the same colours, texts and widths, which shows the renames leave behaviour unchanged.